The main program only looks for its files in the folder it was started from, so an installed copy started elsewhere cannot find them. The command-line companion has its own separate search. Both should find the program's files the same way, including the installed libexec layout.

Today LocateProgramDir first honours VIVRELO_PROGRAM_DIR. It then tries the executable's folder, then that folder's ../share/vivrelo, and otherwise falls back to the current directory. It uses a private HoldsProgramFiles that only asks whether "Ressources/DB" exists. The main program now needs the same kind of search, plus ../../share/vivrelo for an executable under libexec/vivrelo. A second private copy would drift from it, so the check and the candidate list move to shared HoldsProgramFiles and ProgramDirCandidates next to the startup code. The CLI just loops over those candidates.

I keep the CLI's order: the environment variable first, the executable's candidates next, and the current directory last. ChooseProgramDir is for the GUI and prefers the current directory first, so the CLI keeps its own loop rather than calling it. The candidates already end in a separator, so I return them as they are. The shared check needs "Ressources/DB" to be a directory, not merely any entry with that name. I still need to check that this file includes the header that declares the shared functions. The test for the shared code covers build, bin and libexec layouts and the fallback.